The hot-list file functions report failure inconsistently. Format and Parse return an empty optional and leave the reason in a caller-supplied Refusal pointer, which callers must declare beforehand or may drop by passing null. Read and Write already return a result that carries its own error. The names also break the usual lower-case style (Folder, Format, Parse, Read, Write). The four failable functions should carry the refusal in the returned value, and all five should use lower-case names. That way no caller can lose the reason, and the module reads like the surrounding code.

Today Format and Parse return std::optional and take a Refusal* out-parameter before the Limits argument. Inside each, a local refuse lambda calls the failWith helper from the anonymous namespace. failWith writes the Refusal through the pointer when it is non-null and returns an empty optional. Read calls Parse with a local Refusal and then branches on refusal.reason to build its message. The saver declares a Refusal, passes its address, and hands it to refusalText. The fuzz round-trip passes nullptr whenever it does not care about the reason.

The cause is an old out-parameter style next to an Expected type that the file already uses for Read and Write. Expected appears to take the error type as a second parameter, defaulting to the message-carrying error. So Format and Parse can return Expected<QByteArray, Refusal> and Expected<QStringList, Refusal>, and each refuse lambda simply returns Unexpected(Refusal{...}). With that, failWith has no users left and goes away, and so does the include of optional in the header. I could keep optional and add a Refusal-returning overload, but two ways to ask the same question is worse than one. Because the Refusal travels in the result, no call site can silently discard it.

Dropping the pointer parameter moves Limits to second position. Every call that passed nullptr before the limits, as the fuzzer does, has to shrink to just the entries and the limits. Read now asks entries.error().reason, and its two messages stay as they are. The saver passes content.error() to refusalText. The rename to folder, format, parse, read and write touches the header, the saver's listFolder, and the tests. Other callers of the old capitalised names probably exist and still need a look. One edge case is that a Refusal copied into the result must keep its entry text, which Format fills for UnstorableEntry and LineTooLong. TooManyEntries still carries an empty entry, as before.

There is one detail to check in the call sites. The tests compare parse(...) directly against a QStringList, and format(...) against a QByteArray, so Expected's equality with a plain value has to behave like the optional comparison did. I need to confirm that operator exists for the two-parameter form. The refused-entry test can no longer compare the result against std::nullopt. It should assert the result is false and then read reason and entry from error().

The tests should pin down that a refused format yields an error whose reason and entry match the offending input. They should show that round trips still parse back to the same entries, and that older files still parse to the same lists. They should also check that Read on a symbolic link still fails with its message and Write still replaces the link.